A career saved just as its season ends reloads at the season's last matchday, which is one past the matchday of the season's last match. In that week the week preparation should not behave as if a match is on. The match screen should offer the next week instead of a kick-off, and no game should be added to the player's week or career counts. This has to hold for leagues of 10, 18 and 20 clubs, because a wrong count or a phantom match would corrupt the career record.

The week preparation decides from the club count (`lastTeamIndex`) and the current matchday whether the week holds a league match. When it does, playing shows the match screen `Form2` with its `start` button and counts a game for the week and the career. The boundary that matters is the season's last matchday, one past the last match. Here the week must show `Form2` with `start` hidden and `Command1` (the next week) visible, and both counts must stay at 0. I still need to look at how the match check derives the season's length per club count, because an off-by-one there would probably give a phantom fixture or count a game at season's end.

A saved fixture file per league size would tie the test to the save format. So instead I set `lastTeamIndex` and `career.week.matchday` directly on a `Week` rig and pair neighbouring matchdays: 36 and 37 for 10 clubs, 34 and 35 for 18, 38 and 39 for 20. The first of each pair must still show a match and count one game. The second must show no match and count nothing. Using both sides of the boundary pins it exactly, not just one edge. Each case rates the player with `rate(8)`, plays, and checks the active form, both buttons' visibility, `games(0)` and `careerGames(0)`.